Integers beyond ±2^53 lose their low digits because every number is stored only as a double. Users need to store a 64-bit integer such as an ID, read it back exactly, and print it unchanged. Values within the double range should behave as they do now.

Today a cJSON number node carries only valuedouble and valueint. A value like 2^53+1 rounds on the way in, so both reading and printing give a different integer. I want the exact digits to ride along with the node. cJSON already frees and duplicates a number node's valuestring with the node, and its own functions ignore that field for numbers. Putting the decimal digits there costs no new structure, and copyTree and deletion keep working as they are. Only magnitudes above 2^53 need the digits. Anything at or below it is exact as a double, so keepDigits does nothing for those.

A caller can still change valuedouble through cJSON afterwards, which would leave the digits stale. So keptInteger trusts the digits only while they parse fully and cast to the same double. Otherwise it returns false. keepDigits has to report allocation failure, and newInteger then deletes the node. Beyond the header, the Value int64 constructor, to_int64 and the printer's putNumber need to use these helpers. Tests should round-trip INT64_MAX, INT64_MIN and 2^53±1. They should also check that a valuedouble changed after creation wins over the digits.